When a window starts blank, it first loads a warm-up page. If a client asks for a page while that warm-up load is still under way, WebKit can let the warm-up load win, so the client's page never appears. A page asked for during warm-up should be kept. It should load once warm-up is over, whether the warm-up page finishes or its web process dies. Clients should meanwhile still see that page as the location and the window as loading.

Today `load_blank` sets `m_started_blank` and loads `kWarmUpPage` as alternate HTML. `ask_navigate` holds a URL in `m_url_on_show` only while `m_show_timer` is connected; otherwise it calls `navigate` at once. That immediate call is the problem. A load started before the web process was up can beat a load asked for after it, so the client's page is lost. The hold for the show timer already does what I want, so I'll extend that one mechanism rather than add a second queue. I'll rename the member `m_url_held`. `ask_navigate` always stores into it, and a new `load_held_page` navigates only when no show timer is pending, warm-up is over, and something is held. `ask_visible` and `on_show_timer` call it too, replacing their inline navigate. `location_asked`, `ready_state` and `busy` read `m_url_held`, so clients still see the page as asked for and loading.

A `m_warming_up` flag is set in `load_blank`. In `on_view_load_changed`'s finished branch I clear it with `std::exchange` and try the held page. If the web process terminates while warming up, nothing of the user's is lost. So `on_view_web_process_terminated` clears the flag, loads the held page, and returns without showing the error page; it still sets `m_ready_state` to Complete and hides the progress bar. The show-timer check stays first: a window still waiting to show keeps holding even after warm-up ends. A test should ask for a URL during warm-up and check it is loaded after the finish event. It should also check that a crash during warm-up loads the held page without the error page. Finally, a later ask should replace an earlier held URL.